Several source files, this test file among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and brace-initializer lists are wrapped by hand in ways the formatter would not produce. Any run of the formatter therefore produces noisy unrelated changes, which makes real reviews harder to read. I want the files brought into line with the formatter's output so a format check comes back clean. Behaviour, test names, inputs and assertions must stay exactly as they are.

This file is a table-layout test. It includes the schema, format and index headers, describes a `TableLayout` as text, and checks that new tables and added columns land where they should. Nothing in it is logically wrong. It just doesn't match what the formatter emits. In the include block, `jet/schema/DatabaseCreator.h` sits before `jet/Format.h` and `jet/index/IndexPage.h`. Sorting case-sensitively puts it after the index header and next to `jet/schema/SchemaEditor.h`. The long-value-map loop in `describe` puts the `for` and its stream expression on one line that goes past the limit.

The rest is how nested initializers get laid out. The `TableSpec` for "Articoli" is aligned under the opening brace with one column per line, and the index list is split over two lines. The formatter wants the opening brace followed by a break and a uniform indent, with the short index list kept on one line. The `ColumnSpec added[]` array is a list of simple, short elements, so the formatter packs it into aligned columns, two per row. The `Expect want[]` table gets the same column alignment, which is why extra padding appears before its last element. These layouts look odd by hand, but I'll take the tool's output as it is.

I could reformat only the spots that bother me, or hand-edit to a style I like better. Both would leave the file out of step with the tool, and the next formatter run would churn it again. The point is that formatter output is a fixed point. So I run the tool over the file and accept what it produces, including the column-aligned arrays, and don't fight it with comments or manual tweaks.

The same pass touches other files, and I should check each one for the same kind of purely mechanical change. That covers the long-value-map test's `TableSpec`, and the create-table test's column list and the lambda inside `EXPECT_NE`. It also covers the index-upkeep test's includes, script string, `kWords` table and spec columns. In a header, the `FieldType` enum goes to one enumerator per line and a trailing comment is realigned. The key-building source reformats its `if`/`else` chains and re-indents the `switch` cases. For that last file I have to check that re-indenting and splitting the dangling `else` lines doesn't change which branch each statement belongs to. The bodies stay identical, so it shouldn't.

Edge cases are few, but they matter. Moving an include can expose a header that only compiled because of what came before it. So I need to confirm that `jet/schema/DatabaseCreator.h` still compiles after `jet/Format.h` and `jet/index/IndexPage.h`, and that `jet/index/Collation.h` still compiles after `jet/Jet.h` elsewhere. Reflowing the brace initializers must not change which aggregate member each value fills. The "Codice" index still takes `false, true, true` after its key list, and `{"CODICE", ColumnType::Text, 15}` still sets the length. The string literals in the script and the `kWords` table must stay byte-for-byte the same. Only the breaks between adjacent literals may move, and implicit concatenation keeps the text intact.

No new test is needed, since behaviour doesn't change. What confirms the work is that the full suite builds and every parameterised case, Jet 3 and Jet 4, passes unchanged, and that running the formatter a second time leaves every file untouched. Adding a format check to the build afterwards would stop the drift from coming back, though that is a separate decision.